The development player has to rebuild shader programs while the demo keeps running. Today the shader library remembers only the defines each shader name was loaded with, and it has no way to put a freshly built program in place under an existing name. Live shader editing therefore can't work.

Right now ShaderSource holds only a defines string, and that string is empty both when no defines were passed and when an empty string was passed. So a rebuild can't recover which vertex, geometry and fragment files a name came from, and it can't tell "no defines" from "empty defines". I'll record the three file names, with geometryFile left empty when none was given, and a hasDefines flag. load fills these in when it emplaces into sources_. I'll expose sources_ read-only rather than adding a reload entry point, so the player can compile and link the program itself and then hand over only the linked result.

replaceProgram needs to refuse names that were never requested, and it should give a first program to a name whose first build failed. When it replaces a program, it re-enumerates uniforms and deletes the old program. If the old program is currently bound, I reset bound_ so the next useShader rebinds.

Tests should pin down that a name that was never requested returns false, that a name whose first build failed gets a program, that uniforms are found on the new program, and that useShader binds the new program after a bound one is replaced.